The engine's platform layer assumes an X11-style window system. The engine runs its own event loop. It times button presses to detect double clicks. It queues exposes and drives GUI updates from a single loop timer. It uses one fixed back-end name and one fixed scaling rule. A Win32 back-end cannot fit this model. Its windows are served by the host's message dispatch. It reports double clicks itself, paints synchronously, and has per-window timers. It also needs a class name and a DPI rule. The platform interface should let such a back-end plug in while X11 behaves as before.

Today the platform header has one constructor, kvx_platform_new(), which takes no arguments. The back-end therefore knows nothing about the engine it serves, and it cannot see any per-build options such as a window class name. The event set also assumes the core does the timing. button_press is timed against last_press to make double clicks. expose is queued and drawn later by the loop. GUI updates come only from the engine's own timer in run_engine. stop_engine just sets the stop flag and wakes the loop. It expects run_engine to tear the windows down afterwards.

On Win32 none of that holds. No engine loop runs, because the host's message pump delivers WM_PAINT, timers and mouse messages on its own thread. The window system already classifies double clicks, including for buttons other than the left one. A paint must be drawn inside the paint message, while the invalid region is still held. Each window can own a timer. A wheel notch arrives as a single message, but the host callbacks expect a press followed by a release.

I want the difference expressed as data that the core can query, not as #ifdefs scattered through the engine. So the back-end will report a small traits struct. One field, own_loop, tells stop_engine whether to return and let the loop tear down, or to tear down the windows and close the connection at once. The other field, native_double_clicks, tells dispatch_event to skip its press timing. I prefer this over making the core guess from which events arrive, because the choice is fixed per window system.

Several new event kinds are needed. double_click will carry the button instead of a hardcoded 1. wheel_step will carry a release_button, so that one event produces press and then release. The dispatcher has to recheck the window's generation and its closing state between those two calls, since the press callback may close the window. paint and tick run the locked callbacks immediately rather than being queued. Because the window system can call back synchronously, they may nest inside another callback on the same thread. That is why a lock of the callback mutex that fails must be taken to mean this thread holds it already, and why the unlocked-callback bookkeeping must count depth instead of overwriting callback_window.

Beyond events, the header needs four more pieces. kvx_platform_new will take the engine and its options, so the back-end can dispatch to the right engine and name its window class. A GUI-update registration hook lets a back-end start, restart or stop per-window timers with the engine's interval. kvx_platform_ui_scale lets Win32 apply its own rule: DPI over 96, capped at 2, without logging. Returning false keeps the existing eighths-based rule. kvx_platform_locale_is_utf8 exposes the locale check to the back-end. The X11 back-end then has to implement all of these trivially. It will report own_loop true and native_double_clicks false, ignore timer registration, and return false from ui_scale.

Tests should establish several points. With X11 traits, double-click timing behaves exactly as before. With native_double_clicks set, two quick presses never become a double click, and a double_click event passes its button through. A wheel_step whose press callback destroys the window delivers no release. A paint with zero width or height does nothing. A nested paint inside an expose callback does not deadlock. stop_engine on a back-end without a loop leaves no windows behind.